The bench and test programs find the Kestrune simulator library and the CLI program only through paths baked in at compile time, through macros. Moving or relocating the build tree therefore breaks them. We want a single shared way to find these paths, so that every bench program agrees and the lookup can change in one place.

Right now SimulatorFolder builds a temp folder named after the process id, copies the file at KEST_SIM_LIBRARY into it as Kestrune.dll, and writes KestruneSim.ini. The dump-tools bench, the longrun program and the timing program each copy from the same macro, and another program reads MARROWFEN_CLI directly. Each site depends on a build-time string literal, so any change to how the library or CLI is located has to be repeated at every use. I'll route them through bench::SimLibraryPath() and bench::CliProgramPath(), declared in a shared BenchPaths.h. Keeping the fs::copy_file call and the destination name unchanged keeps the rest of the setup as it is.

The header has to be included everywhere these calls appear. Its definitions probably still fall back to the existing macros, so the build system's definitions need a look. A test should check that SimulatorFolder still produces Kestrune.dll and the ini file in the new folder, and that a missing library fails clearly instead of copying silently.